When a photo is marked and saved as JPEG 2000, the copy has none of the original's metadata. The camera date, the copyright in EXIF and IPTC, and the XMP all go missing. JPEG copies are gaining this metadata, so JP2 copies should carry it too. The EXIF, IPTC and XMP that the copy is prepared with should be written into the JP2 file in a form that common readers such as ExifTool recognise. A write failure should be reported the same way as any other encoding failure. A copy without metadata should come out exactly as it does today.

Today WriteJp2 takes only the image, the quality and the output device. It sets up OpenJPEG, encodes through the DeviceSink-backed stream, and finishes with opj_end_compress. The metadata prepared for a copy, an EmbeddedMetadata holding exif, iptc, xmp and icc, never reaches it. The JPEG writer is being extended to take EmbeddedMetadata in its signature, so the JP2 writer should take the same argument, and every caller of WriteJp2 will probably need to pass it.

OpenJPEG's jp2 encoder offers no way to add arbitrary boxes. The cleanest place for them is after the code stream. When opj_end_compress returns, the jp2c box has already been closed with its own length, so appending top-level boxes at the end of the file leaves everything already written untouched. The alternative would be to splice boxes in before the code stream, but that means rewriting headers or lengths OpenJPEG has already produced, and I want to avoid it. Readers find metadata by UUID box, so each block goes into its own uuid box: a 4-byte big-endian length, "uuid", the 16-byte identifier, then the content. The length is 8 + 16 + content size. EXIF uses the "JpgTiffExif->JP2" identifier with the TIFF structure as content. IPTC-IIM and XMP use their own well-known 16-byte identifiers, carried as byte tables. I hold them as char[17] arrays so that the string literal's terminator fits, and I append only 16 bytes from each.

Edge cases: empty blocks are skipped, and if nothing remains the function returns before touching the device, so a plain copy stays byte-identical. The device position after OpenJPEG finishes may not be at the end, so I seek to out.size() before writing. A failed seek or a short write records out.errorString() in sink.failure and throws EPictureError with the usual "JPEG 2000 image encoding failed: " prefix, which matches how encoding errors already surface. The ICC profile is left out here; it would belong in the colr box, which OpenJPEG writes itself, and that needs a separate look. Unlike JPEG segments, boxes have no 64 KB limit, so nothing needs to be dropped for size.

A test should save a marked photo as JP2 and read it back with ExifTool. It should check that the EXIF date, the IFD0 and IPTC copyright and the XMP survive, and that the file still decodes to the same pixels. A second case should save a copy with no metadata and confirm the output has no trailing uuid boxes.